The animated-GIF control keeps its run state (stopped, running, paused) and its Stretch setting as plain ints, with loose integer constants for the run states and bare numbers 0..4 for stretch. Nothing stops a run state from being compared with a stretch value, a timer kind or any stray integer, and the stretch numbers carry no names. I want both held as distinct, named types inside the engine and control, so such mix-ups fail to compile. The Action and Stretch properties must still report and accept the same numbers as today.

Right now the engine's actionState is an int set from kActionStopped, kActionRunning and kActionPaused (0, 1, 2), and stretchMode is an int defaulting to 1 with a comment saying it ranges 0..4. In the control, OnShow, OnHide, SetStretch, SetMirrored, SetAction's pause and step cases, and SetOffsetX/SetOffsetY all read or write these ints directly. SetStretch stores newScale straight into stretchMode after the range check and compares it against stretchMode.

The problem is that these are only ints. actionState sits next to the timer kinds kTimerStop and kTimerAnimate, which are also ints, and SetAction takes an int, so a mix-up there compiles silently. The stretch values are bare numbers whose meaning is only in ComputeScale's behaviour. I will make the run state a scoped enum with kStopped, kRunning and kPaused. I will make the stretch setting a scoped enum with one named value for each of 0..4, with a comment on what each does to the scale. Both get an explicit std::int32_t underlying type and the existing numbers, so the property surface stays numeric. Plain constants or an unscoped enum would keep the implicit conversions I am trying to remove.

Inside the control this means every comparison and assignment uses the scoped values. SetStretch keeps its range check, 0 to 4, on the incoming int before anything else. Only after that check does it cast to the stretch type, so nothing outside the named values is ever stored. The early-return comparison can no longer be int against enum. I will compare against Stretch(), which probably returns the stored value as an int, so the property getter and the setter agree on one numeric form. The remembered state in SetStretch and SetMirrored becomes the enum type rather than an int.

SetAction is the awkward spot: the public property still takes an int, and its switch works on the numbers 0..3. But internal callers now pass run-state values, including the remembered state. That needs a SetAction overload taking the run state and forwarding its number; I should check whether it already exists in the header and add it if not. The comment that restoring a stopped state goes through Action 0, which rewinds to frame 1, still holds, because kStopped keeps the number 0.

Other places must follow. The header carries the new types, and the engine's fields become typed, with the stretch default kFit, matching the old 1. GetPalette and SetPalette pause and resume with the enum values. The viewer's SpaceAction and Title receive Action() as an int. They either cast the enum constants to int or cast the int to the run state before comparing. The engine tests compare actionState against RunState values and set stretchMode with a named value rather than 4.

For tests, the existing expectations on actionState after loads, loop ends and deferred builds should pass unchanged in meaning once they use the typed values. Beyond that, I want a check that Action() still reports 0, 1 and 2 for the three states. Stretch should round-trip 0..4 and ignore values outside that range. Changing Stretch on a paused or stopped animation should restore that state, not start it running.